Palette import accepts only RIFF and JASC files. Any other palette, such as a Photoshop color table, a GIMP or Paint.NET palette, a hex colour list, or the colour table of a BMP or indexed PNG, is rejected as "Unsupported Palette." The import should accept all of these, judged by file content and not by file name.

Right now OpenPalette1Click switches on the PaletteFormat that CheckPaletteFormat returns. Riff and Jasc go to ReadImportedPalette, Unsupported shows "Unsupported Palette.", and CannotOpen shows "Could not open palette file." That enum mixes two things: which format a file is, and whether the check worked at all. Every new format would need another case label here, and the handler doesn't care which format it got, only whether the file is readable. So the check now returns a FormatCheck, which holds an Outcome (Known, Unsupported, CannotOpen) and a Format that only counts when the outcome is Known. Here I switch on .Outcome, and the Known case covers every format the table will ever hold.

The three notices and their sizes stay as they are, and a failed read after Known still shows the "could not open" notice. Other places that compare against the old enum values, like the tests, have to move to the new Known(...), kUnsupported and kCannotOpen values, and gtest probably needs a PrintTo for FormatCheck. The tests should check that equality ignores Format unless the outcome is Known.